As the intro's iris opens, the blades stay still and the frames only show a disc growing over them. The blades should visibly turn and draw back, and their dark tips should edge the opening, so the animation reads as a real iris opening.

In drawIris, each pixel's blade phase f comes from the angle term a * 6 plus a radial twist (d - open) / IRIS_R * 0.9. The only place open enters is that (d - open) twist, so a stretch of blade near the opening keeps nearly the same pattern from frame to frame. The blades themselves barely seem to move. I'll subtract a term proportional to open / IRIS_R (1.5 * open / IRIS_R, a quarter turn over six blades) so the whole pattern swings about the rim as the iris opens.

The opening also has no edge, so I'll darken the blade colour toward 0x10161E for pixels within 2.5 of the open radius. That check runs before the glowing seam and glow branches, so the tips stay dark while glowing. It applies only when open > 0, which leaves the closed iris unchanged. A test should check that in intro frames 1–3, at the opening's radii (probably 16, 32, 48), at least 90% of the pixels in a 2-pixel ring are dark. The intro frame images probably need regenerating.